In auto mode, documents that hold only text and tables are still painted as tiles from LibreOfficeKit's on-screen layout. That layout can paginate differently from LibreOffice's print, so page breaks and page counts can be wrong. Auto should give the printed pages for every document.

Right now the header comment explains the three render modes. Auto picks print only for documents with vertical writing or with drawn objects, detected through verticalWriting and drawnObjects on the bridge. Every other document gets tiles. The real trouble is bigger than glyphs and drawings. LibreOfficeKit's view lays a document out while it loads, and that layout can push a paragraph to the next page and never pull it back. So any document can drift from the print, and no check cheaper than laying it out again can spot it. Measured over the corpus, printing everything costs only about 3% more time, so auto now simply means print. The detectors go away, and ChooseRenderPath no longer needs the bridge.

Print should also load the document the way LibreOffice loads one to print, with no view, so the engine opens it hidden and skips LibreOfficeKit's load. This comment then has to say so: print uses that load, tiles also loses parts of drawings, and auto is the default and always prints, with render_choice.cpp holding the reasoning. Tests should check that auto reports print for a plain text document, and that tiles is chosen when the UNO module is missing.